Several test files repeat the same code: concatenating encoded reminder records into a byte buffer, slicing a buffer back into whole records, and reading the trimmed texts out of a list widget. Each suite has its own copy, so they drift apart and are harder to read. One shared copy of each is wanted.

This file holds the shared test helpers in fb::test, such as reminderRecord and yearlyReminder. Other suites carry their own loops. One file has a local fileOf that encodes each record with encodeReminder and appends it. The torn-append test builds bytes inline the same way. dayFileView steps through the buffer in ReminderRecord::kLength strides and decodes each record. I want bytesOf and recordsOf here, next to the record builders, so callers can say what they mean. I also want trimmedItems for the widget tests, which probably repeat the same item-text loop. The widget callers still need a look to confirm that.

recordsOf must keep the existing bound, at + kLength <= size. That way a torn tail shorter than one record is skipped silently, and dayFileView still never sees a torn tail. Callers then swap fileOf for bytesOf, drop their local copies, and add a using declaration. The existing list and crash-consistency tests are the check. They should behave exactly as before.